When a camera reports an absurd frame size, such as one no memory could hold or one with a zero side, asking the latest-frame holder for a back buffer of that size should not throw. It should refuse the frame and keep the last good frame available, so that one bad report cannot bring down the capture pipeline.

CLatestFrame::BackBuffer(size) hands the producer a buffer sized for the frame, and that buffer probably has to be allocated or resized first. With an enormous width and height the byte count either overflows or becomes a huge allocation, so the resize can throw bad_alloc or length_error into the worker thread. I want BackBuffer to check the size before allocating and to catch allocation failure, returning nullptr in both cases. Callers already handle a null back buffer, or I need to make them do so, by treating it as a dropped frame rather than publishing it. The frame buffer's Resize and the IP camera source, which fails to open with a frame-memory error, follow the same approach.

The test should cover sizes of 1<<30 squared, 65535 squared, a width of 16385 with height 1, and a zero width. Each call must not throw and must return nullptr. After that, CopyNewest must still give back the earlier 4x2 frame whose first byte is 5, and Published() must still read 1, so a refused frame neither replaces the newest frame nor counts as published.